The pedals, handbrake and button box pages each repeat the same save and delete handling. Each one calls the profile store, writes the store's error with a "Failed to save profile: " or "Failed to delete profile: " prefix, and returns. The pedals save also swaps its own name in and out to render the text under the new name. I want one shared path for this. The same failure messages and page state should remain on every page.

Today every page's save calls save_profile and checks the Expected. On failure it writes "Failed to save profile: " plus the error to ctx.lines and leaves the name alone. Every remove does the same with delete_profile and "Failed to delete profile: ". The button box's apply path uses its own prefix, "Failed to save profile on apply: ". The pedals save is the odd one out. It exchanges profile.name with the new name, renders, restores the old name, and only sets the new name after a successful store. The handbrake already passes the name into its text function. So I'll give pedals_profile_text an overload that takes the name. The existing one will just forward profile.name to it, and the pedals page no longer has to mutate the profile to serialize.

In the page helpers header I'll declare save_page_profile and delete_page_profile taking the PageContext. Save returns the stored name as an optional, with the failure prefix defaulted so apply can pass its own. Delete returns a bool. I'm keeping the stored name because the button box adopts it rather than the requested name. Pedals and handbrake only set the name when both the text and the store succeed. A test should check that a failed save keeps the old name and clears the pending one on pedals and handbrake, while the button box keeps it pending. It should also check that the message text is unchanged.